Every window's title bar, taskbar button and window-list entry should name both the product and the window, for example "Vantoli - Settings", in the current language. Today these titles do not carry the product name, and they do not follow a language change. Users with several windows open cannot tell them apart.

Today the window base class has no notion of a title. Each window sets its own text, if it sets one at all, and nothing updates it when the language changes. I am giving WindowImplBase a kProductName and a SetTitleKey that takes a language key rather than ready-made text. ApplyTitle builds the title from the product name, then " - ", then the text that CResourceManager gives for the key. If the key is empty, the title is the product name alone.

Storing the key rather than the resolved string is what lets the title follow the language. When the main window posts kMsgLanguageChanged to its open windows, HandleMessage simply calls ApplyTitle again. The m_titleFromKey flag keeps windows that never opted in from having their titles overwritten.

Each window still needs a call to SetTitleKey. The main window also has to actually send kMsgLanguageChanged, and that needs a look. A test should pin two things: the exact title text for a key and for an empty key, and a refreshed title after a language switch.